A task whose declared type (file or folder) no longer matches what sits at its path now fails to back up, and such backups also fail to restore. The wanted behavior is to back up whatever is there and to restore by what the backup actually is. Refuse only a copy that would overwrite something of the other kind at the destination.

Today RestoreJob's execute, through checkBackup, rejects an uncompressed backup when the task says "file" but the backup is a folder, or says "folder" but it is not. copyBack also picks between folder handling and file handling from targetType. So when the user changes a path from a file to a folder, or the reverse, backup fails in checkSource and restore fails as well. The type should only decide the copy's name. I'm dropping those checks and deriving backupIsFolder from the backup path itself. That covers the empty-name case too: a folder target of "/" has no name, but its contents can still go into the restore folder. One case still needs guarding. A folder copy landing on an existing file, or a file copy landing on an existing folder, would throw away what is there. I'll add checkKindAt against the resolved destination, after links are followed.

The header comments must say all this: targetType is the task's value, and restore goes by the backup. BackupJob's checkSource no longer takes the type. The test should back up both mismatches, zipped and unzipped. It should then restore through the default paths that RestoreSearch proposes and compare the tree snapshots. The old failure rows for type mismatches probably go away.